Our procedurally drawn pictures, such as explosions, lightning arcs, coral, fires, stars and tiles, can come out differently depending on which compiler builds the project. Several drawing calls pull more than one random number inside a single argument list, and C++ leaves the evaluation order there unspecified. The same seed should give the same image on every toolchain, ideally matching the images we ship today.

In Explosion, the embers call LightBall with two rng.Between draws as the x and y arguments. In Toku43, each lightning arc calls cairo_arc with one draw for the radius and another inside the end angle. The compiler may evaluate those arguments in any order, so which random number becomes x and which becomes y depends on the compiler. The seeds are fixed, but the pictures are not reproducible. The fix is to pull each draw into its own named const local before the call, so that sequenced statements fix the order. I pick the order deliberately: the last argument is drawn first (y before x, sweep before radius). That is probably the right-to-left order our current builds use, so existing output should stay the same instead of shifting. Draws made in one declarator list, such as `x = ..., y = ...`, are already sequenced and can stay as they are.

The same pattern appears in many other drawing files (Coral, Fire, SoftLight, RedLight, ZurarCable, PathEllipse, the tile functions), and they all need the same treatment with the same ordering rule. One lambda capture in DrawOrvante also needs a look. A test should render a few seeded images and compare them pixel for pixel against stored references. It should run under more than one compiler to confirm that the output matches.